If the program exits while a movie is still loaded and movieShutdown was never called, it aborts at exit instead of ending normally, because a still-running playback thread gets destroyed. Any exit path, including early or error exits, should end cleanly.

Right now `player` is a namespace-scope `std::unique_ptr<Player>`. movieShutdown joins `player->thread`, resets the worker, deletes the GL texture and resets the pointer. If the process leaves without calling it, static destruction destroys the Player while its `thread` is still joinable. A joinable std::thread in a destructor means std::terminate, so the exit becomes an abort.

Making Player's destructor join the thread is tempting, but static destruction runs when the GL context and the rest of the program may already be gone. Joining or deleting textures there is unsafe and could hang. I'd rather give the Player no static destructor at all: hold a raw `Player*`, let movieInit `release()` the freshly built object into it, and have movieShutdown `delete` it and set it back to nullptr. On an exit without shutdown the object simply leaks, and the OS reclaims it. A comment should say this is deliberate so nobody turns it back into a smart pointer. Tests should check that exiting with a movie loaded and no shutdown ends normally, and that a full init, shutdown, init cycle still works.